The trailing comments on the WordsError members are out of line with one another: path and osError sit one column off from line. The code should read as if the project's formatter had just run, so that formatting checks pass and later real edits don't get mixed up with whitespace noise.

In WordsError, the three public members path, line and osError each carry a trailing doc comment. The line member's comment starts one column further right than the comments on path and osError, which looks like they were aligned by hand before line's type got longer. The constructor, the members, their defaults and asProblem() are all fine. Only the column of the comments is off. The fix is to add one space before the comments on path and osError so all three start in the same column. I am not moving line's comment back, because its position is already the aligned one.

The other files going along with this also look like formatter output: re-wrapped long lines, re-aligned enum comments and member comments. So the most sensible approach is probably to run the project's formatter across the tree rather than hand-fixing this one file. Nothing changes in behaviour, so no test applies. The only thing to confirm is that the formatter's check reports nothing for this file afterwards.